The settings window (Vorgaben) learns about its surroundings through three loose public callback members: whether the service code is active, whether a renumbering may start, and what to do after one finishes. Each caller has to set them one by one, and nothing ensures they are set together. A window that is missing one of them quietly behaves differently. The dialog's dependency on the main window should be one explicit thing handed over at construction. Completion of a renumbering should be announced in the usual Qt way, so listeners can connect to it. Tests should exercise the dialog the way the main window uses it.

Vorgaben has three std::function members: serviceCodeActive, mayRenumber and onRenumbered. revealRenumbering shows the panel only when serviceCodeActive is set and returns true. renumber, given a database, goes ahead when mayRenumber is unset and stops only when it is set and returns false. After a successful run, onRenumbered fires before reject. The two queries always come from the same place, the main window that opened the dialog, yet each caller wires them separately. The tests do the same, setting serviceCodeActive on the instance after construction.

I will put the two queries into a small abstract interface, VorgabenHost, with serviceCodeActive and mayRenumber. It gets a protected non-virtual destructor because the dialog never owns the host. Vorgaben takes the host as a constructor argument defaulting to nullptr, and a null host means the panel is not offered. The gating in renumber keeps its current shape: it returns early only when a host exists and refuses. The notification becomes a Qt signal, renumbered, because it is a one-to-many event and fits connect better than a stored lambda. While I am there, the ClickLabel hookups move to connect as well. That assumes ClickLabel::clicked is now a signal, which I need to check in its own header. The main window has to implement the interface, or hand over something that does, and connect to renumbered. Its construction of Vorgaben still needs a look.

In the tests, a local Host struct holds a reference to a QString and reports the code active only for exactly "4817". That keeps the existing case where "4817 " with a trailing space must not reveal the panel, and the later change to "4817" is seen through the same host. mayRenumber returns true in these tests. The refresh counter moves to QObject::connect on the renumbered signal. The tests should still show three things: the panel is hidden for the padded code, it is visible for the exact code, and a failed renumbering restores the receipt field and does not emit the signal.